Evaluating rule paths over large XML documents is slow in name tests. Each element is checked by comparing its namespace URI and local name as strings, and every named step walks the whole tree to collect its matches. Rules with many steps over big files pay this again and again. Name tests should cost about as much as comparing two integers, and the elements with a given name should be found without a fresh walk for every step. Results must not change: the same namespace declared under different prefixes still matches, and a name absent from the document matches nothing.

Today an element in the tree holds only its node, its parent and the end of its subtree. Anything that tests an element's name has to go back to libxml2 and compare the namespace URI and local name as strings. The evaluator's name matching does exactly that for every candidate, and its cached per-step element list is filled by one such walk per distinct step. I want each element to carry two small integers, one for its expanded name (namespace plus local name) and one for its namespace alone. A step then resolves its name once against the tree, and matching becomes an integer comparison.

I assign the ids while the tree is built, in the same explicit-stack walk, through a helper that fills in the new element. The ids come from two string maps. One is keyed by the URI, a newline and the local name; the other by the URI alone. A newline is probably never part of a real namespace URI or name, so the joined key stays unambiguous. A missing namespace becomes the empty URI, so elements with no namespace share one namespace id and can still be found. The document node gets noId for both.

Building two strings for every element would eat into the gain. libxml2 usually interns names in the parser's dictionary, and namespace declarations are shared structs, so I add a shortcut keyed on the name and namespace pointers. The key is a single value derived from both pointers. Different pairs can map to the same key, so on a hit I check that the remembered element really has the same two pointers; if not, I fall back to the strings and overwrite the entry. Because the ids still come from the string maps, correctness never depends on pointer identity. Two declarations of the same URI under different prefixes get different pointer entries but the same ids. Lookups return an optional, and the evaluator turns a miss into noId, which matches nothing.

The header needs the two new fields, the lookup methods, noId, the maps and their includes. Every place that builds an Element needs the extra fields. The evaluator's matching and its element lists then move to ids. Tests should check a few things. The same local name in two namespaces gets different name ids but keeps its own namespace id. One URI bound to two prefixes gives equal ids. Looking up a missing name returns nullopt. The document node carries noId.